In the project window's Files tab, a file path too long for the name column now widens that column, so the list scrolls sideways and the size and date slide out of view. A long path should instead lose its middle, keeping its drive and file name, and show whole as a tooltip, with size and date always visible. Separately, after a file is added through the Add File dialog, the new file should be the only item chosen, be the list's current item, and the list should have the keyboard focus, so the user can act on it at once.

Today `fu_fit_columns` sets the name column to the largest of three widths: the header's `sectionSizeHint(0)`, the room left after the size and date columns, and `need(0, nullptr)`, the width the widest path asks for. That third term is the cause. One long path, such as an .exe beside its picture, pushes the name column past the pane, so the list scrolls sideways rather than cutting the path. The current test pins this down. It calls `cut(true)`, checks that each row's delegate `sizeHint` fits within `columnWidth(0)`, and expects no clipped texts. It locks in the sideways-scrolling layout, so it has to change along with the behaviour.

I want the name column to take only the rest: the larger of the header hint and `room - size - modified`. The list tree gets `Qt::ElideMiddle`, because the middle of a path is the least useful part. The drive and the file's name stay readable. The other way the code suggests, keeping `need(0)` and letting the view scroll, is what users dislike, since the size and date vanish. Eliding only works if the whole text can still be reached. The list's viewport already installs `CutTextTips`, which shows a tip exactly when a cell's text is drawn cut. The list also marks itself with a `cutTextsShowAsTips` property. That probably tells `testing_support::clippedTexts` that a cut text with a tip is not a fault. I should confirm that helper reads the property before I rely on `clippedTexts` still returning an empty list for the elided row.

Edge cases. The path sits beside its file's picture, so the elision must leave room for the icon and margins. That is the delegate's job, but the test should use a row with a picture to cover it. Rows share one height through `setUniformRowHeights`. If the first row has no picture, a pictured row could be drawn clipped. `ListLabels::sizeHint` now adds decoration height whenever the list has pictures, which keeps the .exe's icon whole in this layout. The column also still grows with the pane when it is resized wider, and the 1280 x 1024 check stays.

For the test, I make the path much longer so it really overflows. I find its row by full text and assert that it shows a picture. Before sending a tooltip event, I hide any leftover `QTipLabel`, so a tip from an earlier test cannot fake a pass. I then send a `QHelpEvent` of type `ToolTip` to the viewport at the centre of the row's visual rect, and expect `QToolTip::text()` to equal the whole path. The test calls `cut(false)` with a message about the longer path, and `clippedTexts` should still be empty. I update the test's header comment so it describes the new behaviour.

The second need is in the flow that adds a file from drive C through the dialog. After the dialog, the test already checks the list of files. I add a walk over `lv_files` items through `getItem`, collecting every item that is selected or has focus. The result must be exactly `NEWS.gz`, marked current. The window's `focusWidget` must also be the list widget or one of its children, so neither a stale selection nor focus left on a button passes.

The production side of that second need still needs a look. I have to find where the add-file handler inserts the new row. There it should clear the old selection, select and make current the new item, and give the list focus. This must happen before `fw_save`, which the test then calls, and the count query checks that the file was stored.